Vertical (column) text is drawn with the same glyphs as horizontal text. The long vowel mark, brackets, the ideographic comma and full stop and small kana come out in their horizontal shapes instead of the forms the font provides for vertical writing. Multi-codepoint emoji sequences in a column also fall apart into separate glyphs. Columns should use the font's vertical forms and show an emoji sequence as its single glyph, with Latin left as it is today. This matters for Japanese vertical titles, which currently look wrong.

Right now `ShapeString` only shapes a paragraph when `s.Vertical == 0` and `ParagraphNeedsShaping` says so. A vertical string is never shaped: every character is drawn with its nominal glyph in its measured box. That is why the vert/vrt2 forms never appear and why an emoji ZWJ or selector sequence shows as loose pieces. The `SameInputs` fast path also only puts back `Width` from the shaped units. Columns care about `Height` too, so a re-measure pass would lose any shaped height.

I don't want to run columns through `ShapeParagraph`. A column keeps its per-character boxes stacked top to bottom, and bidi levels and horizontal advances don't apply. So I'll write a separate, narrow `ShapeColumn`. It walks clusters the same way the rest of the file does. It uses `IsPairLead` for surrogates and extends the cluster while the next code point has the same `FontIndex` and `ContinuesCluster` holds. It skips anything whose first code point is below 0x2000, so Latin and other low characters keep their quarter turn untouched. For the rest, it shapes the cluster alone with `request.vertical` set.

I only take the result when shaping gives exactly one glyph and one of three things is true. The cluster has more than one code point (a sequence collapsed to one glyph), or the face is a colour face, or the glyph index differs from `face.GlyphIndex(code)`, meaning a vertical substitution actually happened. Otherwise nothing changes and the character stays unshaped, which keeps the cost and risk small. When I accept a result, the base unit keeps its measured width and height, the trailing units of the cluster get zero width and height, and one glyph is recorded at offset 0,0 with `glyphCount` 1. I store `height` in the unit alongside `width`. The `SameInputs` path then also restores `Height` when `s.Vertical` is set.

Edge cases. A string that was shaped before and is now reshaped may have zeroed trailing boxes left over, so when `wasShaped` I call `MeasureAlone` over the paragraph before `ShapeColumn`. A cluster that crosses a font change is split, because the loop requires the same `FontIndex`. That is why font choice has to be made per cluster elsewhere: a selector or joiner with no glyph in the base's face must not get linked to another face. A surrogate-pair base is counted as two units when checking whether the cluster is longer than one code point. If `FontFace::Open` fails or shaping fails, the cluster is left alone. Paragraph boundaries stay as they are: `ShapeColumn` gets `contentFirst` so the LF of a CR/LF pair isn't included.

What else needs a look. The shaper has to honour `request.vertical` by applying vert/vrt2. `FontFace` needs `IsColor` and `GlyphIndex`. Drawing a colour glyph for an emoji cluster probably needs a colour path and support for bitmap-only colour faces in the font engine. Loading stored strings should keep cluster continuations in the base's font. This file needs the font engine header for `FontFace`.

A test should check several things. In a vertical string, "ー" and "、" get a glyph different from their nominal one. An emoji ZWJ sequence becomes one glyph on the base unit, with every trailing unit at zero width and height. ASCII letters stay unshaped. After a re-measure pass, the `SameInputs` path restores both width and height. A horizontal string still goes through `ShapeParagraph` exactly as before.